Comparisons that ignore letter case only know the ASCII letters A to Z. Engine text is Windows-1252, so accented and other code-page letters are treated as different characters in their two cases. "HÉTÉ" and "hété" become two links, an image reference keeps its capital É when lower-cased, and highlighting misses matches that differ only in such letters. Every search, comparison and lower-casing that ignores case should follow the real Windows-1252 pairs. Bytes that only look 32 apart, such as × and ÷ or ß and ÿ, must still count as different. Protocol texts can stay ASCII-only.

Right now the header gives only AsciiLower, AsciiUpper, ToLowerAscii and ToUpperAscii. Its comment says FindNoCase and the related searches ignore case for ASCII letters only. Every byte above 0x7F therefore matches only itself. Page text is full of Latin-1 letters, so link de-duplication, image-reference lower-casing and highlighting all treat É and é as unrelated.

I want one fixed description of Windows-1252 letter case. That means A–Z, and 0xC0–0xDE except 0xD7, each paired with the byte 32 above. It also means four scattered pairs: 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. 0xDF has no capital. I will build two 256-entry tables at compile time and put AnsiLower and AnsiUpper on top of them. I am not using the C library tolower. Its result depends on the current locale, and passing a negative char to it is undefined. I am also not adding 32 across the whole 0xC0–0xFE block. That would wrongly pair × with ÷ and ß with ÿ, and it would miss the pairs below 0xA0. A table avoids both problems and costs nothing at runtime. A small IsCaseless predicate on top of it probably helps the search skip case work for bytes with no other case. The ASCII helpers stay, with a comment limiting them to schemes and header names, where folding code-page letters would be wrong.

The table lookup must index through unsigned char, because char may be signed. No mapping changes length, which matters: highlight positions and search offsets are byte counts and stay valid after folding. The case that is easy to get wrong is 0xFF. ÿ lowers to itself and uppers to 0x9F, while ß uppers to itself. So FindNoCase must not match 0x9F against 0xDF.

FindNoCase, ContainsNoCase, EqualsNoCase and friends need to switch to the new folding in the implementation file, along with new ToLowerAnsi and ToUpperAnsi. Callers that lower-case page text are probably the link and image extractors. I still need to check which of them call ToLowerAscii on page text, and move those to the Windows-1252 version. Protocol-level callers should keep ASCII. While I am in the header I will also fix the misaligned IsNumeric comment.

Tests should check every one of the 256 bytes against an independently built list of pairs, in both directions. They should cover ToLowerAnsi and ToUpperAnsi on mixed strings, and EqualsNoCase rejecting ×/÷ and ß/ÿ. FindNoCase should find ÿ against 0x9F but not ß. At the feature level, I want link extraction to merge HÉTÉ with hété and the four out-of-block pairs while keeping the false pairs apart, with the matching "was a match to" log lines. Image references with code-page capitals should come out lower-cased, and highlighting should colour both spellings.